When a download is redirected to somewhere the downloader will not follow, such as a redirect loop or a redirect to a non-web scheme, it is reported as "the server returned an error" with a 3xx code. That blames the server wrongly. When the server sends a zero-byte body with a success status, the empty file is kept as if it were a sound. Both cases should fail with their own clear message.

Right now checkAnswer sends every status outside 200–299, apart from a 416 on a resumed part, to DownloadError::HttpStatus, so a 302 that reaches us is reported as a server error. Qt follows redirects itself, so a 3xx that arrives here means the redirect was refused, either a loop or a scheme we don't fetch. That is a redirect problem, not a server fault. I'll add a Redirect kind and test for 300–399 before the general range check. The 416 restart-from-zero case has to stay ahead of it. The detail will carry m_reply->errorString(). In onFinished, once the error switch is past, a transfer that got m_received == 0 goes straight to commit. A sound with no bytes is useless whatever the headers say, so I'll fail with an Empty kind before commit. DownloadFailureText needs a user-facing string for each new kind.

The enum also needs the two entries. The content test's zero-size row has to go, since an empty file is now a failure. The fault-matrix helper downloadFails should count the "empty" route as failing. Fault tests should pin redirect-loop and redirect-to-file: to Redirect with status 302, and the empty body to Empty with 200.